The keychain only learns which key seals its database when it first opens it. If another connection or process changes that key afterwards, this connection keeps writing values sealed with the old key and fails to open values sealed with the new one. Each connection should follow the key the database currently records, for both reads and writes. Hosts should also be able to name a directory, which may be reached through links, plus a file below it, and nothing from that directory down to the file should be a symbolic link.

Today `SqliteKeychain` takes a plain `std::filesystem::path` and hands it to `openPrivateDatabase`. `openSealed` settles the recorded key once, when the database is opened, and `sealer_` then stays fixed. `secItemAdd` calls `insert` outside any transaction, and `changeMatching` runs a plain `transaction`. So when another connection rekeys the database, nothing here notices. New values are sealed with the stale key, and reads of values sealed with the new key come back as errSecDecode.

I am splitting `openSealed` into `readRecordedKey`, which only reads the store name and key id, and `useRecordedKey`, which switches the sealer to the recorded key and finds it in its store when it has changed. Writes go through `sealingTransaction`, so the recorded key is checked while the write lock is held. That way another connection cannot rekey between the check and the write, and a pending key that `useRecordedKey` finds can be made current in its store under that same lock. It would be wasteful to take a transaction on every read, so `readOpened` runs the read as it is. Only on errSecDecode does it follow the recorded key inside a transaction, and it retries only if `sealer_->keyId()` actually changed. A value that is simply undecodable then still returns errSecDecode without looping. The read in `secItemCopyMatching` has to clear `items` before each attempt.

For the location, a new type holds a root and a relative part. Its constructor from a single path is implicit, so existing callers that pass one path probably still compile. `openPrivateDatabase` takes the location and refuses symbolic links below the root. In `openDatabase`, a failed open now returns at once and keeps the `problem_` that `openPrivateDatabase` set. Tests should check several things. Two keychains share one file, one rekeys, and the other both reads the existing values and writes new ones under the new key. A corrupt value still yields errSecDecode. A symbolic link below the root is refused, while a link in the root itself is accepted.